Data sets that cannot be fitted are still fed to the spline code: fewer than two points, NaN or infinite values, x not strictly increasing, or a name that is empty or has a ".." component, which sends output outside the output directories. The results are garbage files or worse, and the run still exits 0. Each bad set should be refused with a reason on standard error, and the exit status should show that it failed.

Right now GenerateCubicSpline goes straight into ComputeCubicSpline, then SaveKEL, then SavePlotFile. ComputeCubicSpline documents that it needs n >= 2 and strictly increasing x, but nothing checks this before the call, and the driver ignores the return value anyway. I want a separate check that takes n, x, y and the name and returns the reason as a std::string, empty when the set is fine. A plain bool would only say that the set failed. The string lets GenerateCubicSpline print the exact problem on standard error and return -1 before any file is touched, and tests can call the check without the filesystem. The header needs <string> for this. The driver then counts failures and exits 1, which is its own rework.

Two edge cases also reach the sampling code. SavePlotFile steps by one five-hundredth of the knot range. If that step is too small to move t at the magnitude of the knots, the loop probably never advances. So it should notice this, return -1, and open no file. getValue with a NaN t fails every comparison and probably lands on some arbitrary interval, so it should return NaN. Tests should pin down each rejection reason, an empty result for a valid set, and that a refused set writes no files and gets -1. They should also cover the -1 from SavePlotFile with no file for a degenerate range, NaN in and NaN out for getValue, and exit status 1 when one data set in the input is bad.